When a USB register read is given up, the command queue keeps a place for the cancelled request for up to two seconds and drops the next reply of that class. If the lost reply never comes, the next read of that class gets 0 instead of the device's value. Cancelling should simply take the command off both queues and complete it, so later commands get their own replies again.

Today, Cancel() keeps a placeholder entry in mReplyQueue when the cancelled command is a USB request that went out (Token 0, non-zero ReplyCode()). The entry has no Command, a LateReplyClass and an Expires set kLateReplyWait ahead. DeliverReplyUSB() then drops a reply of that class that comes before expiry. OldestSent() skips these entries, Cancel() prunes expired ones, and Close() guards against null commands. The "reply after one that never came" case pins the cost: after a dropped reply, the following read of register 32 returns 0 rather than 50. I'm removing the mechanism rather than tuning the wait, because any wait either swallows real replies or misses late ones.

So Cancel() just erases the found entry. DeliverReplyUSB() moves Command straight off the front. OldestSent() tests only Sent. The null check in Close() goes, which should be fine once every queued entry holds a command, though I still need to check that nothing else queues a null. The chrono include and members go too. On the test side, the ReplyDelay fault, its wait in Run(), the late-reply test and that table case all depend on this behaviour and go with it. The remaining cases should still pass, and "whole reply again" must still read 50.